The plug-in's version appears in several places, and each place keeps its own copy. The synth passes a hard-coded version word to the host. The editor formats that word into a "major.minor.patch" label. The vorn-render tool prints its own version string and reports its own vendor version number to plug-ins. These copies can drift apart on a release. The version should be declared once, and the editor label, the plug-in's reported version, and the renderer's --version output and host vendor version should all come from that one source.

Right now the editor layout builds its version label in VersionText. It calls plugin.Version(), unpacks a 0x00MMmmpp word with shifts and masks, and snprintf's the result into a stack buffer. That word comes from kVersion = 0x00010200 in the synth's constructor arguments. Separately, vorn-render prints VORN_RENDER_VERSION and reports VORN_RENDER_VERSION_NUMBER as kHostVendorVersion. That makes three independent statements of what release this is. The editor's label is only right as long as the packed word is right. The formatter also reads 16 bits for the major field even though the comment describes an 8-bit layout, which is a small inconsistency of its own.

I'll add one shared header, vorn_version.h. It will expose a display string, a packed plug-in version, and a plain vendor number. The editor can then hand kVornVersionText straight to ITextControl, so VersionText and the <cstdio> include go away. The synth passes kVornVersionPacked, and the renderer uses kVornVersionText and kVornVersionNumber. I prefer constants to keeping the runtime formatting from plugin.Version(). The text then needs no formatting code, and the renderer, which does not link the editor, can share it. Whoever defines the header, whether generated by the build or written by hand, must keep the three forms consistent. That is the one place they can now disagree.

Each of these targets needs the header on its include path, so the build setup probably needs a look. A test should check that the packed value decodes to the same major.minor.patch as the text, and that the renderer's --version output ends with that same text.